Loading an elevation raster throws away most of what the file says. The raster comes in as bare grey samples. Where it lies on the Earth, its no-data cells, its height units and its true size are lost, so nothing later (saving, exporting terrain) can use them. BigTIFF elevation files are not recognised as TIFF at all. A file the batch runner has already read cannot be handed over as bytes; it has to be opened again by path. Rasters should keep their place, no-data, units and real size, BigTIFF should be recognised, and loading from bytes already read should work.

Today `readElevations` loads the gloamery-gdal plugin itself through `openPlugin`/`pluginSymbol`, calls `gloamery_read_elevations` with `kMaxMapSize`, maps the grid with `mapElevations`, and keeps only the grey samples and a range note. `LoadedFile` gets the picture's width, height and note. The raster's geotransform, projection and no-data mask never leave the plugin. The file's real dimensions are gone too, because what is reported is the size of what was read.

I'd rather not add more fields to this private plugin struct. I'll rely on the shared raster code instead: `rasterPlugin()` for availability, `readElevationWindow` for reading the part of the raster that covers the map, and `worldRegionOrigin` for the place. `readElevations` then takes the path as a `std::string` along with the whole `HeightReadOptions`, since the window needs the map's width and height, not just the height range. `DeepPicture` gains `fileWidth`, `fileHeight` and an origin. Every aggregate initialiser of it needs the extra empty members. `placeAny` reports the file's dimensions when a window was read (`fileWidth > 0`), and the picture's dimensions otherwise, and passes the origin through in `LoadedFile`. Units come from `rasterUnits` using the geotransform, the row count (the file's height when known, else the samples'), whether the projection is geographic, and the mapped range. A raster with no place gets a unit-per-pixel transform, as GDAL would give it. The no-data list is kept only if some cell is actually flagged, so a fully valid raster carries an empty list rather than a useless mask.

BigTIFF has a different header and different directory layout. `isTiff` has to accept "II+\0" and "MM\0+", and `hasGeoTags` has to read the first IFD offset as 8 bytes at offset 8, the entry count as 8 bytes, and 20-byte entries, instead of 4, 2 and 12. I'm also fixing `isTiff`'s first literal. Written without an explicit length, "II*\0" stops at the NUL and matches only three bytes. With 8-byte reads the accumulator must be unsigned. Anything above 2^62 becomes -1 so that later offset arithmetic cannot overflow. A negative IFD offset must give a negative count so the loop never runs. Truncated files still return false at the first tag that lies out of range.

For bytes already read, I'll split `readAnyPicture` so that it reads the file and then calls `readAnyPictureBytes`, which decides everything from the name's extension and the bytes. `loadSlotFile` and the new `loadSlotBytes` both go through the same `placeAny`. A geotagged TIFF is still opened again by name, because the plugin needs a real file. For a pipe that cannot work, and I'll note that next to the branch rather than hide it. `saveDeepHeights` should delegate to the shared `saveDeepHeightsFile`, so the Qt writer code and its includes can go from here. I need to confirm that that function still writes 16-bit grey PNG with fast deflate.

Elsewhere, the Qt plugin's entry point has to forward bytes. The batch runner should read once and skip reading for `.hgt`/`.asc`/`.dem`. The picture menu needs the origin for saving. `readPictureBytes` should use the common `readInputFile`.

Tests should cover `hasGeoTags` on classic and BigTIFF, in both byte orders, with and without tag 33922, 33550 or 34735, plus a truncated header and an absurd 8-byte offset. `loadSlotFile` and `loadSlotBytes` should give identical results on the same PNG. A raster bigger than the map should report the file's size in `LoadedFile` while holding map-sized samples. A raster with no invalid cells should carry an empty no-data list.